The SSH login step is tied to the whole connection object: it takes a reference to it and reaches back into it for the session, the host, the server name and the key folder. That coupling makes login hard to reason about and test on its own. Login should depend only on the session and the few facts it needs. The user-visible behaviour must not change.

Today AccessoSsh holds a ConnessioneSsh& and pulls everything it needs through it. ConnessioneSsh builds it in the middle of its own constructor, so the login object gets a half-built connection. In the same pass I am giving ConnessioneSsh an owned session released by its members, so a throw during Collega or authentication closes the session without the old try/catch. I am also moving shell and SFTP setup out of that constructor. So AccessoSsh should take only plain inputs: the raw ssh_session, the host as the user wrote it, the bare server name for the password question, the SSH key folder, the request callback, the key-check policy and the agent flag. I keep them as members.

Without the connection it can no longer call Persa or PersaInRete. It needs its own Rifiutato and PersaInRete, both [[noreturn]]. The header needs libssh in place of the forward declaration. The caller passes host_, indirizzo_.host and CartellaSsh(). A test should check that a refused login and a lost connection during login still surface the same errors as before. It should also check that the password question names the server, not user@host.